The recall window and the stock search window each carry their own copy of the same keys: Esc clears the filters instead of closing, and Enter on the list runs the search. The recall window's SMS and e‑mail sends also repeat the same recipient checks and messages. Each copy can drift from the others. Both windows should behave identically, and each behaviour should be written once.

TfrmRichiami overrides keyPressEvent for Esc and installs itself as the event filter on AdvgridStock for Enter. TfrmRicercaStock does the same thing separately. I am moving both behaviours into one helper on StockFilterBoxes, installSearchKeys. It takes the search button, the list and a reset callback, and it uses its own filter object owned by the window. The keyPressEvent override goes away. eventFilter stays in TfrmRichiami because the viewport still needs it for mouse tracking, but I need to check it and drop any grid Enter branch it probably still has. The duplicated named template also moves to one shared header.

fillRecipients only fills the dialog's list and returns counts, so each send handler still has to choose its own messages. handOff will take the "none" and "some missing" texts and show the dialog itself. Tests should cover these cases:
- Esc resets the filters and leaves the window open.
- Enter on the list clicks the search button.
- No ticked sets, or an inactive query, gives only the "none" message.
- Partly missing contacts give the warning and then the dialog.
- Several sets for one customer produce a single line.